When a job holds a directory's names, each no-replace rename still lists the whole directory to look for the target in any letter case. The rename should answer from the held names instead, yet still allow a name that has gone meanwhile and never overwrite a file another program made.

Today `RenameNoReplace` always calls `FindNameIgnoringCase` on the target's directory, even when the directory's names are held. That means a directory scan per rename, which the held names exist to avoid. I want a small helper, `ExistingTarget`, that asks `HeldFor(dir)` first, but only when `HeldDirectories()` is non-empty. If the held set has no match, it reports no existing target and leaves a file another program made under exactly that name to stop the no-replace rename itself. If the held set does match, I check the held spelling with `StatPath`. If that file is gone, because something outside removed it, I fall back to a real scan rather than trust a stale entry. Without held names the old scan stays.

The test should pin both sides. First, after `0006.tXt` is deleted behind the job's back, renaming `0002.TXT` to `0006.txt` succeeds. Second, a freshly touched `0009.TXT` blocks a rename onto that exact name, and its contents are kept.